The plug-in registration test that checks every type of a family gets its module and both views does its own instrument setup. It adds a device per type on its own port, plugs them all, adds an active branch per port, and drains the core. Other tests in this fixture will need the same setup. That setup should live in one shared place so the tests cannot drift apart.

Today EveryTypeOfAFamilyGetsItsModuleAndBothViews does the setup inline. It counts serials up from 5000 and calls sim.deviceAdd on "port<type>" for each case. Then it calls sim.plugAll() and adds an active branch "B<type>" on masterOn of that port. Last, it asserts that testutil::pumpDrain succeeds. None of that is specific to this test. I am moving it into a protected fixture helper, instrumentsStart, that takes family/type pairs and a starting serial. It returns the pumpDrain result rather than asserting inside, so that ASSERT_TRUE stays in the test body and can abort the test properly. The fixture file also needs <utility> and <vector>.

The test keeps its Case table, which carries module and view names. It builds the pair vector from it and passes 5000, so the serials stay exactly as before, because the helper pre-increments too. One edge case: two cases with the same type would collide on port and branch names. That was already true inline and stays true, so I note it in the helper's comment ("each on a port of its own"). The existing assertions on factory lookups stay the pin for behaviour: the test should pass unchanged.